While the update waits for the instrument to appear, the window shows nothing to say that it is still looking, or for what. The person cannot tell a slow search from a hang. The window should say which port or instrument it is looking for ("/dev/ttyUSB0", "sn:A100", or any of the product) and how long it has been waiting.

The reporting interface the engine talks to carries stage, scene, notice, the uninterruptible hint and progress, but nothing about the wait for the instrument. The forwarding reporter passes each of those on to its `next_`. So the wait is silent. I'll add a virtual `lookingFor(what, seconds)` called as the wait begins and then about once a second. `what` is the port or selector as named, and "" means any of the product. I give it an empty default body rather than making it pure, so a terminal front end and other reporters need no change. The forwarder must pass it on explicitly, or the report stops at the wrapper.

The wizard presenter will override it to set the view's activity line, such as "Looking for /dev/ttyUSB0 (12 s)", and clear that line when a page is drawn. The engine probably supplies `what` through its own `lookingFor()`, which gives the chosen selector as text. The recording test reporter should log only the seconds == 0 call, since later ticks depend on the machine's pace. The presenter test should pin the activity text and its clearing.